Battle rules read opponent wound codes and item use codes by bare character positions. Some are small position tables, others are literal numbers or prefix checks like "starts with C and then a letter". Other battle files read the same codes with their own positions and index styles, so nothing keeps them in agreement, and a code is hard to read or extend.

I want wounds and healing from held items in battle to read these codes through one shared description of each code's layout. Battle results must not change, including for short or malformed codes.

Today `Sebesules` looks up a size character and a period character in the opponent's `WoundMods`. It uses two small position tables indexed by who is hurt (player or opponent) and by kind (skill or life). It passes those numbers to `charAt` and `digitAt`. `applyRoundItems` decides whether an item acts in the current round with a hand-written test: the code has at least two characters, its first is 'C' and its second is the round's letter. `itemLifeChange` then reads the trigger, sign and amount at positions 3, 4 and 5. For a die trigger it also reads the low and high bounds at positions 6 and 7. None of these numbers says which field it means.

The root problem is that each code's layout lives only in the heads of the readers. Other battle files read the same `WoundMods` with zero-based subscripts, wounds[0] through wounds[6] plus a minimum length of 8. Here the same code is read through `charAt` with numbers 1 to 8. That is probably a one-based scheme, so the two styles disagree only in appearance, but nothing checks that they really agree. I want one place that describes the fields of each code family by name. Every reader then asks for a field, such as "playerSkill" or "opponentLifePeriod", instead of a number.

I could move the two tables into a shared header and keep them as plain integers. That still leaves each caller to choose between a zero-based and a one-based lookup, and the item fields would stay bare numbers. Instead I describe each code form once, with named fields that carry their own position and width and know how to read a character or digit from a string. The fields are looked up by name at compile time, so a misspelled field name should fail the build rather than read the wrong character. The [who][kind] arrays here become arrays of fields, and `Sebesules` keeps its shape. The item check becomes a single predicate on the use code and the battle letter, so the prefix rule is written once and the other battle files can share it.

Edge cases matter more than the structure. `charAt` and `digitAt` presumably return a neutral value when the position lies past the end of the string. The new field readers must do the same. If they do not, a short `WoundMods` or item code could start reading garbage or trap. The battle-code predicate must still reject codes shorter than two characters. `itemLifeChange` must still return 0 for any trigger other than 'D' or 'N' and any sign other than '+' or '-'. It must still roll the healing die only for 'D', and must keep both die bounds inclusive.

The other battle files read the attack rule, the allies, the end, roll, info and limit rules, and the plain-duel check. They move to the same named fields in the same step, so that no second copy of any position survives. The grammar definitions for the opponent codes and use codes have to exist with exactly the field names I use. I still need to check their positions against the old numbers field by field.

Tests should pin down behaviour, not positions. For each [who][kind] pair, a wound code with '0' deals nothing. A digit size deals that many points when its period is due and nothing when it is not. A 'D' size rolls the shown die. For items, the tests should cover codes of length 0 and 1 and codes with a wrong first or second letter, which must all be ignored. Healing with '+' must be capped by the remaining wound. The die range must include pips equal to the low bound and to the high bound and exclude pips just outside them.